Some jobs reach the page-language reader as PostScript behind a PCL reset (ESC E, maybe with a few PCL commands), or after a PJL "ENTER LANGUAGE = POSTSCRIPT" (or PDF) line. Such jobs should come out as an unknown page language, with no page counts or settings.

Right now PjlLine only looks at @PJL SET lines, through SplitPjlSet. It skips an ENTER LANGUAGE line, so a switch to PostScript or PDF goes unnoticed. In FeedPcl5, a reset followed by "%!PS-Adobe" is taken as printable PCL text. That sets marked_ and will probably lead to pages being counted for data that is not PCL at all. PostScript and PDF state their own settings in their comments, and other parsers read those, so this reader should stop and return kUnknown.

I'll generalise SplitPjlSet into SplitPjlCommand, which takes the command word. Then ENTER LANGUAGE=POSTSCRIPT or PDF can set mode_ to kDone, and SET handling goes on as before. For PCL, I'll keep a four-byte window of the text bytes in a new textTail_ member. When it equals "%!PS" and no page has been tallied yet, I'll stop with kUnknown. The tally_.pages == 0 guard keeps a later "%!PS" inside real PCL text from undoing pages already counted. I'll add tests for both shapes: reset then "&l2X" then PostScript, and PJL ENTER then reset then "%!PS". Both should expect kUnknown with empty fields.